In the goods-receipt mirror screen, typing an entry code that contains letters, such as "50x13", silently searches as if no code were typed and lists every entry. The user then sees results unrelated to what they entered. The search should refuse an invalid entry code with a clear "Código da Entrada inválido!" error and leave the bad text selected so it can be fixed.

Today TFiltroEntrada::CodigoEntrada calls toInt on the trimmed text of edtCodigoEntrada and returns 0 when the conversion fails. Zero means "no code filter", so "50x13" turns into a search over all entries. The test currently writes this down as expected: the count for "50x13" must equal the count for an empty code. That hides a typo. I want the field to get the same treatment other edit fields are probably moving to. The field is set up once with a code reading and its own message, and its value is read through LerCampo. A malformed value then raises EErro whose message ends in "Código da Entrada inválido!" and selects the field's text, and is never treated as blank. The date fields and edtNotaFiscal go through the same setup, as text and date readings, so the filter is consistent.

The test should call Pesquisar("50x13") and expect an EErro with that message ending. It should check that selectedText() on edtCodigoEntrada is "50x13". After that, an empty search should still return more than 4 records. The old "todas" comparison goes away because the letter case no longer produces a count.